When the program has update keys built in but cannot use them, there is no refusal that says so. The updater should refuse every information file in that state, and tell the user plainly that the built-in keys cannot be used to check a signature. Today that case cannot be told apart from the refusals that already exist.

The refusal enum covers unsigned files, bad or unknown signatures, hash problems, local addresses, other products, expiry and a missing compared value. None of these describes the program's own keys being unusable. I suspect a key set that fails to load is now treated the same as having no keys at all, which I still need to confirm. Either way, the user gets no accurate reason. I am adding a final enumerator, KeysUnusable, after NoComparedValue. That needs a comma on NoComparedValue, and I will realign the trailing comments. InfoFileRefusalText also needs a matching case, "the program's built-in keys cannot be used to check a signature", so that the switch stays exhaustive.

The updater's key holder becomes a struct with an Unusable flag and a Keys list. AcceptInfoFile sets the refusal to KeysUnusable instead of calling CheckInfoFileSignature. That way the signature routine keeps taking a plain key list and does not learn about load failures. ExpectPendingFiles switches to !updateKeys_.Keys.empty(). I also need to look at wherever the keys are loaded, so that the flag is actually set. Tests should check that an unusable key set refuses both signed and unsigned files with KeysUnusable, and that the refusal text is distinct.